The command-line tool can open, convert, write DDS and run batches, but it has no way to exercise the Resize window's behaviour. That means the resize path can only be checked by hand in the GUI. I want a `resize FILE WIDTH HEIGHT` command that loads the file and resizes it exactly as the Resize window does, meaning repeated halvings while a side is at least twice its target and then one smooth resample. It should print the resulting "W x H" and write no file. Bad sizes get the usage text, and an out-of-memory failure gets a clear message.

Right now `main` sends `open`, `convert`, `dds` and `batch` to their own handlers, and anything else falls through to `Usage()`. None of these reaches the resizing logic. So the Resize window's shrinking, with its halving steps followed by a final smooth resample, can't be driven from scripts or tests. I want a thin command that calls the same function the window uses, so the CLI and the GUI can't drift apart. The window presumably calls `ShrinkImageByHalving` from `formats/sizing.h`, so I'll call that directly instead of writing a second resize loop here.

I'll parse the sizes with `ParseIntText` from `toolkit/numbers.h`, which returns a 64-bit value. I'll reject anything below 1 or above `kMaxTextureSide` with the usage text. Doing the check on the int64_t before narrowing to int keeps huge inputs from wrapping, and non-numeric text probably parses to something below 1 as well, though I should confirm what `ParseIntText` returns on garbage. Loading goes through the existing `Load(path, info)`, returning 1 on failure like the other commands. The `TexInfo` may carry HDR data the resize never uses, so I'll release it right away with `FreeTexHdrData` from `formats/tex.h`, the way the other load paths presumably do. A null result from the shrink means allocation failed. In that case I'll print "Not enough memory for this operation." to stderr and return 1.

The output is just `result->width` and `result->height` as "W x H". Printing the size is the simplest check that the halving plus resample reaches the requested target, and writing nothing keeps the command free of side effects. Beyond this file, the header comment and the usage string both need a `resize` line. Dispatch should only accept exactly three arguments.

Tests should check these cases: a shrink that needs several halvings reports exactly the requested size; an upscale or a same-size request also reports the target; zero, negative, non-numeric and over-`kMaxTextureSide` sizes print usage and exit 2; and a missing file exits 1.